At startup, the list prefetch runs in every copy of the program, including a second copy that only brings the first to the front and ends. It also runs before an interrupted data takeover is undone, so it may read a store that is not whole. Only the running copy should prefetch, and only once the store is consistent.

In InitInstance, right after the import branch, StartListPrefetch is called before the single-instance check on FrameClassName(GetBaseFolder()) and before UndoInterruptedTakeover. So a second start reads the file for nothing and then exits. The running copy, meanwhile, begins reading while UndoInterruptedTakeover may still be putting the store back together. The comment notes that a later change to the file before the list's load makes the list scan it itself. That probably covers the repair, but it means a read that is wasted and possibly inconsistent, and it is still worth checking whether the prefetch can catch a half-restored file.

I am moving the call to just after UndoInterruptedTakeover and rewording its comment to say it runs only in the running copy and after the store is whole. That keeps the overlap with window creation, which is the reason for prefetching at all. A test should pin down that a second instance never starts the prefetch, and that after an interrupted takeover the list shows the restored data.